Scores with transposing instruments come out wrong. The reader hands the host each note exactly as it is written, but the host works at concert pitch against the concert key. So a clarinet or horn part is analysed and edited a transposition away from what sounds, and writing back cannot restore what its player reads. Also, a staff with more than four voices, or a measure whose chord or note value the host cannot hold, should not stop the rest of the score from working. Such material should stay untouched and be reported as a warning naming part, staff and measure. Users also need to locate a host entry's notes in the source score.

Right now the score reader builds the host document straight from written pitch. Each entry is read with the written key in force and bound to its <note> elements, and the only per-entry query is EntryKey, which returns that key so callers can spell a host pitch themselves. The --show printing does this: it looks up EntryKey and falls back to a plain C-major context for unknown entries. Nothing in StaffInfo records a transposition, and voices is documented as "voice i is layer i" with no limit stated. That gap is the source of the bug. For a B-flat clarinet the host receives written pitches under the written key, which is not what the host assumes it holds.

I plan to convert to concert pitch when reading and back to written pitch when writing. Bound notes are only touched when the host changed their pitch, so a staff's unchanged notes keep their original bytes, and changed ones are written in their player's key. A transposition can change partway through a staff, and an <attributes> element can apply to one staff of a part or to all of them. A single value per staff is therefore not enough. I want an ordered list of TranspositionChange records, each holding measure, position in host units and transposition, plus InitialTransposition for the state at the staff's start. Probably each pending entry should carry the transposition in force and the staff's written key. The reading side then needs per-staff tracking, where part-wide settings seed staves met later. Keys and transpositions have to be collected as events in score order. Absurd <transpose> values should be clamped so displacements stay within 16 bits, and when <diatonic> is missing it can be derived from <chromatic>.

With transposition in the picture, EntryKey no longer answers the caller's real question. The caller wants a host pitch shown the way the staff writes it, which means transposed and then spelled in the written key. I'll replace EntryKey with WrittenPitchName, which does that and spells unknown entries at concert pitch in C major, matching the old fallback. KeyContext needs Spell, which returns a SpelledPitch, and FromKeyValue, which builds a context from a host key value and treats anything that is not a plain sharps-or-flats key as C major. Those let the concert key be reconstructed from the host's own key value.

The second need is graceful degradation. Extra voices should stay on the staff as written, with no entries, listed in otherVoices so that voices keeps its at-most-four meaning. The same applies to a measure whose chord or value does not fit. Each case becomes a ScoreWarning with part, staff in part, host staff, host measure (0 meaning the whole staff) and a readable line. The command then prints these to stderr. Locate with EntrySource gives part id, staff, the measure's number attribute, voice and the index of the first note within the part's measure, so people and tools can find an entry in the XML.

Callers also have to change. The --show code in the command should stop walking raw records and use WrittenPitchName. The session probably takes over capturing as-read pitches so it can detect changes, and it is the natural place for a shared PitchesOf and SamePitches.

Tests should read a part with a B-flat transposition and check that a written D5 becomes concert C5 in the host and writes back as D5. An unchanged transposed file must round-trip byte-for-byte. A transposition change mid-staff must apply only from its position. A five-voice staff should yield one warning with the fifth voice left intact. Locate should return the right note index.